The HTTP server has a fixed set of workers, and a handler that blocks holds one of them for the whole wait. When several slow requests, such as long polls or calls that wait on a remote service, arrive together, they take every worker. A request that could be answered at once then queues behind them. A handler needs a way to say that a request will wait, so that the request runs somewhere other than the ordinary workers, with its own bounded capacity. Quick requests must keep getting through while slow ones are held, and every held request must still be answered, in turn.

Today each parsed request goes to the worker pool, and a single worker runs the handler from start to finish. It builds the 405 for methods other than GET and POST, catches exceptions into a 500, and posts the answer. The existing test already shows the pool's behaviour: once requests exceed `Hilos`, the extra ones wait and at most that many are inside the handler at once. That is correct for short handlers. It fails when the handler blocks, because a blocked worker is taken away from quick requests.

The plan is to let the handler opt out in its first pass. It sets `r.Diferir = true` and returns. The request comes back on the handler a second time with `p.Diferida` set, and that second run happens in a separate set of places sized by a new `HilosEspera` option. A place is held until its request ends, and whoever ends it then takes the next waiting deferred request, in arrival order. I prefer this to simply raising `Hilos`. A larger pool still lets blocking requests starve quick ones as soon as enough of them arrive. Keeping the deferred ones to their own count keeps the first `Hilos` workers free. The pool grows to `Hilos + HilosEspera` workers so that a waiting request actually has a thread to run on. The handler decides whether to defer because only it knows which routes block. `Llegada` is stamped when the request is handed over, so the handler can probably tell how long it has waited.

There are edge cases to handle. When the server stops, queued deferred requests have to be dropped and no new one may start, which is why the places need an end state. A place must be given back when no request is waiting, or the capacity leaks away. `Diferida` is reset to false on every new request on a keep-alive connection, so the flag from an earlier request does not carry over. The handler may throw on either pass, and both passes need the same 500 handling. Defaults matter too: with `HilosEspera` at 0 the existing constructor behaves as it does now. Callers that mean to use deferral, such as the bench setup, have to set the option.

The test fixture needs a second constructor that takes `HilosEspera` and any `TManejadorHttp`. The old constructor delegates to it with 0 and the wrapped held handler. I'll also move the project include after the system headers to match the other files.

The new test uses one ordinary worker and two deferred places. Four `/espera` requests each defer on their first pass. Two of them enter the held handler, and all four have been counted as attended. A `/rapida` request must then answer "al momento" straight away, which proves the single ordinary worker is not stuck. After the held requests are released, all four bodies have to be correct. The deferral counter should be exactly 4, and `MaxDentro` should be 2. That checks that the deferred places bound the concurrency and that the queued requests are served once places come free.